The GNOME desktop tests cover the app only when the AppIndicator extension supplies a tray. Nothing checks the plain GNOME case, which has no tray at all. There the dashboard is the main window, and closing it has to end the app cleanly: exit code 0, with the widget port released. Sway already has an equivalent no-tray test. GNOME needs the same guarantee so that a regression in the quit-on-close path there is caught. Closing a window from a test currently only works under sway.

Today DesktopWindows::close(pid) works only on sway: it checks isSway() and sends swaymsg "[pid=…] kill". Under GNOME it just returns false, so a GNOME test cannot press the equivalent of the title-bar close button. The existing GNOME tests all assume the ubuntu-appindicators extension is active, so a StatusNotifierWatcher is present and the app keeps a tray icon. The case where no watcher exists, and closing the dashboard should quit, is untested on GNOME.

I'll give close an explicit WindowSystem argument instead of guessing from the environment. For GNOME it goes through Shell's Eval (available with --unsafe-mode). It finds the meta windows whose get_pid() matches and calls delete with the current time, which is the same request a title-bar button makes. I'm not killing the process, because that would skip the app's own quit path, and that path is what needs testing. The sway test must pass WindowSystem::sway now. I'm also splitting shellEval into a text-returning helper, so a public gnomeEval can report whether the script ran without having to parse JSON.

The new test disables the extension through Main.extensionManager and waits for the watcher to disappear. It then starts the app on wayland and waits for a window and for the widget port to be in use. After that it closes the window and requires the process to exit within 10 seconds with code 0 and the port freed. Disabling the extension changes the state for every test after it, so the new test has to run last in the slot list, and I'll say so in a comment there.